The game sends no analytics today, and nothing in the config can describe an analytics service. The service's keys and its production and sandbox hosts should be settable through the normal config so builds and tests can point requests elsewhere. An empty host should send nothing.

The ConfigKey namespace holds every endpoint the game talks to: store URLs, the Steam payment URLs, the game-server config and stats URLs. Each has a string key, and putEndpointDefaults fills in its default. Nothing covers an analytics service. The service needs a game key that sits in every path, a secret that signs each body, and a sandbox key. While the game key equals the sandbox key, requests should go to a sandbox host rather than production. So I am adding five keys next to the others, not hardcoding values in the sender, because that lets a device's config.txt or a test override them. The hosts are "name" or "name:port" over https. They default to an empty string, and an empty host means nothing is sent, which keeps silence as the default. The key defaults come from new Endpoint constants.

The sender probably needs a look too, to make sure it reads these keys and chooses the host correctly. The test harness that writes a Base64 config.txt has to set both hosts to a dead local port, so tests never reach a real service. A test should check that analytics_host and analytics_sandbox_host default to empty and that both can be overridden through the config file.